Several tests name the machine's own devices directly, such as /dev/zero, /dev/full and /dev/null, as files to open or write, and skip when those are absent. Tests should never open or write the system's real device nodes. Each should use a device of the same kind made in its own temporary folder, and skip only where such a device cannot be made.

The program test that gives a device as the output file now checks whether /dev/zero exists, runs zeview on it, and expects exit code 1 with " ERROR - Error opening ZEMA Output File : /dev/zero". That points the tool at a real system node. Other tests in the suite do the same with /dev/full, /dev/urandom and /dev/null. I want every one of them to work on a private character device of the same kind, made in a TempDir. The shared helper device_copy(dir, "zero") returns an empty string where mknod is refused, so the test skips with "mknod not allowed here" instead of depending on /dev being present.

The assertion can no longer hard-code /dev/zero. The expected message has to be built from the copy's path, and that path must still be followed by the newline. The TempDir must outlive the run so the device exists while zeview opens it. The test should still pin down exit code 1 and the open-failure line. The phase-file, units and table-writer tests probably need the same treatment, with the full device copy kept in one static folder for the whole run.